When an update has been left stranded in a controller's bootloader, the window looks for its update disk at start-up, on each HID event and once a second. It does this by querying the drives on the window's own thread. A drive that does not answer, such as a mapped network drive whose server is gone, then freezes the whole window. The look for the stranded update's disk must never hang the UI. It should simply be slower to find the disk, and it should offer the finish once the drives answer.

Today offerToFinishStrandedUpdate calls reachStrandedUpdateDisks(stranded) and then GetDriveFacts() directly on the window's thread, and it does so every time the look runs: at start-up, on HID events, and from strandedCheck_ every second. Both calls touch the file system's drives, so one unresponsive drive blocks the event loop for as long as the OS takes to give up. The command-line UpdateLine::startFinish has the same pattern, and there the cost is Ctrl+C and its time limits.

I will move the survey off the thread into a BackgroundDriveSurvey member, driveSurvey_, and have the look ask it for the latest survey with a short wait. If no survey is ready, the look returns and tries again at the next tick. A later survey that finishes is picked up then. Simply lowering the frequency or adding a timeout around GetDriveFacts would not help, because a blocked call cannot be cancelled. Only keeping the blocking work off the window's thread fixes it. The wait is set at 250 ms so the window stays smooth. offerToFinish then takes the DriveSurvey rather than a bare vector and reads survey.drives from it.

The header needs the new include, the member, and a setDriveSurvey hook so a test can substitute a survey that blocks until released. The supportFacts comment changes to say the drives are gathered apart too. The test should show the UI timer's gaps staying under a second and no question being asked while the survey is held. It should also show startup finishing, and that after release the finish is offered for drive F:.